The model rendering test checks the shader path and the "texture set but no texture coordinates" path only through a single model's own draw over a full-window triangle. The batch comparison never includes a shader-driven model or a model that carries a texture it cannot use, so a batch could handle those differently from separate draws without any failure. State restoration is also checked only after the batch, not after the separate draws. I want one scene, drawn separately and then batched, that covers all of these cases, checks that the GL state is clean after both passes, and probes the expected colours.

Right now the test has two halves. The first loops over four cases: textured, no texture coordinates, shader with parameters, and empty. Each case loads a fresh Model from its OBJ text (a big triangle in all but the empty case), sets the red texture on units 0 and 3, calls Draw, probes the centre and a corner, and checks state restoration. The second half loads small triangles a, b and plain, draws a list of copies one by one with RenderTree inside push/pop matrix, then draws the same list through a batch. It requires the two framebuffers to match byte for byte and probes one pixel of the last b.

The gap is that the interesting behaviours only go through Draw on a lone model. plain is in the batch, but it has no textures set, so the rule "no texture bound without coordinates" is never tested where the batch groups and switches state. No model in the batch has a shader, so the batch's handling of a shader and its parameters, and its return to fixed-function drawing afterwards, is untested. ExpectStateRestored also runs only after the batch, so leftover state from the separate RenderTree pass would go unnoticed and could skew the comparison.

Rather than keep the loop and add more batch copies, I'll fold the cases into the batch scene and drop the full-window loop. a, b and a new tinted model all load the same small textured triangle. a, plain and tinted get red on units 0 and 3, matching what the loop set. tinted gets the tint.shdr shader and the parameters with green set to 1. I'll put tinted in the middle of the copies list at (0.5, -0.8, 0), so fixed-function copies come both before and after it. That way the framebuffer equality checks that switching into the shader and back out behaves the same in both passes. The empty-model case goes away with the loop. I still need to check whether an empty model is covered elsewhere, because this scene does not cover it.

After the equality check, a table of probes replaces the single pixel check: the last b (green on unit 0 modulated by red on unit 2, so black), plain (white, because no texture is applied without coordinates), tinted (pure green from its shader), and a background corner at (5, 470) (the clear grey). The coordinates are probably right for the window size the earlier centre probe at (320, 200) implies. For plain at (-0.5, -0.5) with a 0.3 side, pixel (192, 144) should land at about (-0.4, -0.4) in clip space. For tinted, (512, 72) should land at about (0.6, -0.7). I'll confirm that neither spot is covered by another copy. b's last copy sits at about x from 0.45 to 0.75 and y from 0.1 to 0.4, so it misses tinted.

ExpectStateRestored now runs after the separate pass and again after the batch scope closes, before the window is read. Equality alone cannot tell whether both passes are correct, so the probes matter. Equality says the batch matches the separate draws, and the probes say what that shared result is.

The test name and comment change to describe separate and batched draws showing the same textures and shader. The later part, where new arrays loaded into a after a draw move its triangle, stays as it is and keeps using a. Everything still renders with the clip-coordinate setup from UseClipCoordinates, so I don't need any new helpers.